The splash screen's subtitle, "Colour picker and colour analyst", is a fixed English string. It stays English even when the rest of the program is being made translatable. It should go through the translation system so that a translated build shows it in the user's language.

Today splashPicture() paints the subtitle into a QImage with QStringLiteral, so translation tools never see the text and translators cannot reach it. The same pass is moving other user-facing strings onto tr() or QCoreApplication::translate. The subtitle needs the same treatment so the splash doesn't stay English when everything around it changes language.

splashPicture() is a free function, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "sv::StartupSplash", and include QCoreApplication. That matches how the other free helpers in this pass name a sv:: context. One edge case: the splash is drawn early, so a translator has to be installed before this runs, or the English text is shown. That ordering still needs a look. I should also check that the translation extraction picks up the literal context, and that longer translations still fit the 500-pixel-wide text rectangle. A test could install a translator with a known entry for that context and check that the rendered image differs from the English one, or at least that extraction lists the string under "sv::StartupSplash".